The code that turns a single character into its hex digit value exists in two copies. One sits in the UUID parsing file, where a second lookup-table form is also built from it. The other sits in the JSON parser. Both copies map digits and letters a–f/A–F the same way, but they take different argument types and can drift apart over time. There should be one shared definition that both parsers use, and UUID and JSON parsing should behave exactly as they do now.

Today the UUID code has a constexpr `hex_val(char)` that returns -1 for anything that isn't a hex digit. It also has a 256-entry `kHexVal` table filled from that function at compile time. `parse_pairs` indexes the table with each byte cast to unsigned char, ORs every `hi | lo` into `bad`, and relies on a negative result to flag an invalid pair. `explain` calls the function directly on each character to find the first invalid one. The JSON parser separately has an inline `hex_val(unsigned char)` with the same three ranges. I want a single `detail::hex_val` in a shared `hex.hpp` that both parsers pull in with a using-declaration. The shared version should take unsigned char, like the JSON one, so `parse_pairs` keeps its cast and `explain` passes `c` without the `char` cast.

I'm dropping the table instead of moving it into the header. Keeping it would leave two lookup paths with a subtle difference, and the branchy function should be cheap enough. It's worth a later look at whether that costs anything on the wire-id hot path. The edge case that matters is the sign contract: the shared function must return -1 for bytes 0x80–0xFF, letters past f, and punctuation, or `bad |= hi | lo` stops catching invalid pairs. I also need to check that `c` in `explain` is a value the unsigned-char parameter handles correctly. Tests should pin down valid IDs in upper and lower case, a non-hex ASCII letter, a high byte in a pair, and JSON `\u` escapes with mixed-case and invalid digits.